After the skat, a computer declarer in a suit game or grand always lays away the pair picked by the pre-play tables. It never checks whether another pair would do better on plausible deals. When enabled, the discard should come from searching drawn deals, so that declarer play gets stronger.

Right now COMPUTER_LOGIK::chooseDiscard lets VORLOGIK fill vorlogik.discards, optionally changes the game with chooseGameBySearch, and returns the tables' pair for the chosen type. A searched game choice already exists with its own generator, gameChoiceRandom_. I'll follow that pattern. The header gets a private chooseDiscardBySearch(game, type) beside chooseGameBySearch, plus its own discardRandom_. A separate generator keeps the discard draws from shifting the draws of the game choice or the open analysis.

The search only runs when settings_.discard.samples > 0 and the type lies in GAME_CLUBS..GAME_GRAND. Null keeps its table pair. It gathers at most candidates discards, clamped to at least 1 and at most 16, with the tables' pair among them. With fewer than two candidates there is nothing to compare. If the result's best is index 0 or less, the tables' pair stays. A test should check that samples = 0 leaves the discard unchanged and that the pair written back is two distinct cards from the twelve.